The stereo encoder is gaining intensity stereo, and the quantiser does not support it yet. For the second channel, the scale factors from the intensity band upward must hold the fixed intensity positions. The band just below that point must keep at least one non-zero line, or a decoder will start intensity decoding too early.

Quantising to thresholds also fails on its own. A band that is masked outright drives the global gain to its top. Scale factors can come out too large to code. Very loud bands can leave the escape range. Some bands still end above their threshold after rounding.

Today the quantiser knows nothing about intensity stereo. In QuantiseToThresholds and Quantise, every band's scale factor comes out of the noise search, and a second channel with intensity bands would have those scale factors overwritten or raised freely. The input now carries intensityBand and intensityPosition. From that band on, the scale factors must be exactly the positions, and I re-apply them each time the scale factors are rebuilt. That happens after placing them, after halving for scalefacScale 1, in the fallback path, and at the start of Quantise. In Quantise's raising loop I also stop at min(usedBands, intensityBand), so no position ever gets incremented. intensityScale has to be copied from out, like intensityChannel already is. The fallback in Quantise builds a fresh QuantisedGranule, so there I copy both fields myself.

The decoder's rule is the subtle part. It treats everything after the last non-zero line of the second channel as intensity coded. If the band at intensityBand − 1 quantises to all zero, the bands beneath it would be read as intensity bands, with real scale factors taken as positions. So after the final quantisation of each path, I check that band. If it is empty, I set its loudest line to ±1 by the sign of the input. If the bits then exceed the target, I raise globalGain and requantise until the result fits or the gain reaches 255. This helper also returns part-2 plus part-3 bits, so every path reports the count of the granule it actually emits. It only acts for long blocks with 0 < intensityBand < bands. Otherwise it just counts.

For the threshold path I see several separate faults. CoarsestStep bisects between −120 and 45. A band masked even when it quantises to nothing returns 45, and the coarsest band sets the global gain. One such band pushes the gain to the top, and the other bands then need scale factors no table carries. I treat a step equal to kCoarsestStep like silence, as 1000. When no band is audible, global gain 255 codes the remainder most cheaply; the old value of 0 did the opposite. The low bound has a problem too. For a very loud band, −120 leaves quantised values above kMaxQuantised. I derive a floor from the band's peak of xr34_ and the rounding offset. The last step at that limit can still round over, so I step lo up while NoiseAtStep returns its huge value, which probably marks an uncodable step.

When the scale factors do not fit any coding, clamping them hurts the noisiest bands. A finer global gain shrinks the range instead: coarse bands get finer than needed, and no band gets coarser. I try up to 60 lower gains, for each trying scalefacScale 0 then 1, and clamp only when all of them fail. Rounding the needed step up to a scale-factor multiple can land on a finer step that is still noisier. So for each band still over its threshold, I add up to two scale factors, backing off if the coding breaks.

The final fitting check now covers both values out of range and bits over maxBits before falling back to SearchGain. The encoder side, which chooses and applies intensity bands, lives elsewhere.

Tests should pin down the following. For quantising to thresholds at levels from quiet to far beyond 16 bits, with every third band masked at 1e30, no band ends over its threshold, all values stay within kMaxQuantised, and the scale factors stay codable. Reported bits must equal the counter's sum. Bits must rise as thresholds fall, and a limit below the need must hold while bandsOver rises.